Loading a large INI file takes time that grows far faster than the file: a file with many sections, or one section with many pairs, becomes very slow to load and edit. Loading should take time in proportion to the input. Also, a line such as "key=" followed only by a stray control character still produces a pair with an empty value. It should produce no pair at all, just like a plain "key=".

IniSection declares its own copy constructor and copy and move assignment. The user-declared copy constructor suppresses the implicit move constructor. So whenever the document's array of sections grows, each section is probably copy-constructed, and the copy assignment rebuilds a fresh GrowArray and appends every pair one by one. The cost climbs with the number of sections times their pairs. The reader also builds a named IniPair and appends it as an lvalue, which copies both strings. In Put, removing a pair copies the last pair into the hole. I'll drop all three special members so the compiler's implicit move applies. Writing a move constructor by hand would also work, but it is more code to keep correct. I'll note in the header that sections are moved, never copied. I'll append a temporary pair and move the last pair in Put. Whether the default copy still keeps the pairs' growth settings needs a look in GrowArray, if anything still copies sections.

The empty-value check currently runs before the trailing control characters are trimmed, so "key=\r" slips through. Checking the length after the trim covers both that case and a plain "key=". Tests should pin down that a value made only of control characters yields no pair. A benchmark should load 10,000 and 100,000 sections, and one section with that many pairs, and confirm the last pair loads and that time scales roughly linearly.